The IPv6 refusal table's watch is only tested for the simple case: one change by another program, answered by one lay. It needs tests for how it behaves under pressure, and it needs to behave well there. A rapid stream of changes must not cost us one nft run and one log line per change. A lay that fails must be tried again until it succeeds. A look that fails must never lead to a lay done blind. Lost announcements must still lead to a check. A change made between our lay and our next look must never be kept as our own.

Today the watch starts by asking nf_tables for our table. If the table is present and HasOurShape accepts it, the watch keeps that content as what it laid. Later it decides whether a change was its own by comparing the generation of each announced transaction with the generation stamped on a look, through NoLaterThan on the low 16 bits. The weak point is the moment after a lay. Another program's flush, or an inserted accept rule, can land between our nft run and our look. The look then returns content that HasOurShape still accepts, and the watch keeps it. From then on that damaged table counts as ours and is never laid again. A chain that matches ours in everything but its priority is a similar case: it probably passes the same shape test.

The fix in the watch is to stop trusting a shape alone. Each lay now comes with the lay itself, built by Ipv6RejectLayNow, so the watch knows the text and the number of rules each chain holds. CouldBeLayOf then checks a look against that exact lay before the content is kept. RunTransaction also reports the nft pid, so announcements from our own nft processes (the last few are kept) are recognised as ours, in place of the generation comparison. I prefer this to tightening the generation arithmetic. Generation numbers say nothing about content, and the 16-bit wrap was always fragile.

Pressure needs limits. Lays are spaced by kLayGap, so a program that keeps flushing costs us at most a bounded number of nft runs. Lines are capped at kLinesPerSecond, and the rest are said as a count once the second ends. A failed lay is retried with waits that double from 250 ms to 1000 ms. It is said once when the refusal stops being in force and once when it is back. A failed look is retried after kLookRetry, and it lays nothing in the meantime. When announcements are lost, the watch looks at the table whole.

The tests need hooks to force these paths, and Options provides them. The look hook lets me make looks fail on demand. The afterLay hook lets me flush right after the watch lays. announcementBuffer shrinks the receive buffer until it overflows, and lookEveryMs is set to an hour where the timer must not mask the path under test. I also need Told to return all of its lines, and a Replaced helper. With Replaced I can add a row to the existing test: the table deleted and laid anew with priority 10 in place of priority filter, which must be laid again.

Each new test pins down one behaviour. First, a watch started with the table missing, with an accept inserted, or with a chain of another priority lays the table once and then stays quiet through about ten timer looks. Second, a failing look reports "could not be checked", says so only once, and leaves the flushed table alone until looks work again. Third, overflowing the announcement buffer leads to a whole look, and its line ends with "(nf_tables' announcements were lost)". Fourth, after 300 back-to-back flushes the table is whole within 2 s, there are at most four lines per second of the run plus slack, and a single flush afterwards still gets its own line. Fifth, a flush injected after the first lay produces a second lay and line, and there are exactly two lays.

For lay failures I use two causes. One is a table of our name with the owner flag, held by an nft -i session. The kernel removes that table, unannounced, when the session's socket closes, so the table has to come back within 2 s of the session ending without any announcement. The other is nft itself failing: in a private mount namespace I bind /bin/false over /usr/sbin/nft, delete our table with a copy of nft, and later unmount the bind. Both runs expect exactly two lines: "IPv6 is not refused…" with the cause, then "IPv6 is refused again: our table is laid again".